The converter job can only be set up from a whole command-line request. That ties the conversion tool to command-line parsing, and the window, the headless runner and the tests all have to build a fake request just to start a conversion. It should be possible to prepare a conversion from only its source and target names and formats. The action number for "convert" should also come from the shared tool table and not from a hard-coded constant.

Today ConverterJob::PrepareFromCommandLine takes a CommandLineRequest plus the current ImageFormat. From the request it uses only the input and output names and the OutputFormatRequest, which TargetFromRequest copies into a FrameImage. So the job depends on the CLI type even though it needs just four values. I plan to replace this with PrepareConversion, which takes a small parameter struct: source, target, sourceFormat, and targetFormat as a plain ImageFormat. Callers that hold a request pass request.OutputFormat.Layout(). This follows the PrepareDecoding change in the AVI job, so the tools match.

In this converter-window test I have two updates. The fixture currently sets request_.Action = ActionConvert; it should look the number up with FindAction("convert")->action.number from the new ToolTable header, so the test matches the table that the shell dispatches on. The refusal test calls the job directly and needs the new call with the same four values. The BMP path still scans the pattern from the source name. The test should still check that an odd source width (63) refused under CONV1018 leaves the window running with Stop enabled. CYUVConverter::StartFromRequest and the job tests also need the new call.